When a page box in a written PDF does not hold four numbers, the exact-page-size rewrite still overwrites it, producing a box built from defaults instead of real values. Such a box is not one Qt wrote and should stay byte-for-byte unchanged.

In WriteExactBoxes, each box's numbers are read into a four-element array that starts as zeros. The loop stops as soon as std::from_chars fails. Nothing records how many values were actually read, so the check that follows sees only the zero defaults. Take a box like "[0 0 595 ]": the first two values are 0, which passes the numbers[0]/numbers[1] test, and numbers[3] stays 0. The code then probably builds a replacement with a top of zero and writes it with pwrite whenever it fits in the old length. I'll count successful reads in a local found counter and skip the box when found is below four. I could check only numbers[3] instead, but a real box can hold a zero there, so counting is the only reliable test.

The test writes a Qt PDF with an exact 220 by 120 mm page. It blanks the last number inside the "/MediaBox [0 0 " box with spaces so the file length is unchanged, and saves the file. It then runs WriteExactPageSize and expects the file to read back identical.